The scan work window handles barcodes in order, holds them back while an error report or print is open, and picks them up again from the event loop once the hold ends. That queuing logic is built into the scan work class itself, so no other production work window can get the same behaviour without copying it, and the copies would drift apart. The wanted outcome is the same ordering, holding and deferred resumption, available for reuse, with the scan window behaving exactly as it does today.

Today TScanWork keeps three pieces of state for this: a QStringList of pending codes, an FHolds count and an FHandling flag. Submit appends and calls HandleQueue. HandleQueue returns at once if it is already handling or if any hold is active. Otherwise it takes codes from the front while the list is non-empty and FHolds is zero, and for each code it calls HandleBarcode and catches std::exception into FReport. THold raises the count. Its destructor lowers it, and when the count reaches zero with codes still waiting it schedules HandleQueue through a queued invokeMethod. None of this is specific to barcodes, and the form code is already moving toward parts shared between work windows, so I am pulling the queue out into a small template, TCodeQueue, that takes a per-item handler.

TScanWork then keeps only what belongs to it. HandleReported runs HandleBarcode and reports exceptions, and it becomes the handler passed in the constructor. Submit becomes Push. THold calls Hold, and Release returns whether work is left after the last hold is dropped. I am keeping the deferral in THold's destructor, through a DrainQueue wrapper, because a destructor still should not print or open a report. The handler catches every std::exception, so the queue's own handling flag does not get stuck on that path. The lambda captures this, but FQueue is declared last, so this should be fine.

The edge cases must survive the move. A code pushed while the handler is running, for example from inside a report's nested event loop, has to wait in the queue and must not recurse. A hold taken mid-drain has to stop the loop before the next item. Order must stay first in, first out. Release should report pending work only when the count drops to zero with items queued. Tests on the template should pin down each of these.